When help is opened from a modal dialog, such as the Jump To dialog's Help button, the help window cannot be used while the dialog stays open. Keys do not scroll the page, and its Close button does not respond, because the dialog blocks every window outside its own family. Help opened from a dialog should be fully usable while that dialog is open: it should scroll from the keyboard at once and close from its own button. Once the dialog is dismissed, the help window should stay open and belong to the main panel again.

Right now HelpWindow is a Qt::Window child of whatever parent it was built with, which is the main panel. ShowTopic loads the page, then calls show, raise and activateWindow, and stops there. When a modal dialog like tdJumpTo is running, Qt refuses input to every top-level window outside that dialog's family. The help window can be seen, but it takes no keys or clicks. Nothing gives it focus either, so even without a modal dialog the first key press does not reach the browser.

I want the help window to reparent itself under the active modal widget when ShowTopic runs, keeping its geometry and its shown state. It should also watch that dialog with an event filter. On a non-spontaneous Hide, which comes before the dialog is destroyed along with its children, it moves back to the dialog below if one is still modal, or else to the original owner, held in a QPointer. Reparenting to the owner is what keeps it from being deleted with the dialog. Other options are window modality flags or a separate top-level window with no parent, but those break the owner relationship the panel relies on and don't solve the blocking rule cleanly. Focusing the browser at the end of ShowTopic makes keys scroll at once.

ShowTopic may run twice for the same dialog, so JoinModalDialog returns early when the modal widget is already dialog_. Dialogs can be nested. Closing the help window and reopening it while the dialog is still open must work. The Hide may come from some unrelated cause, so it has to be filtered on the dialog. The header gets the eventFilter override and two QPointer members.

The test has to go through the window system. A direct widget click would bypass modal blocking and prove nothing, so the key press and the Close click are sent through windowHandle. The test opens tdJumpTo::Run with a help callback that reaches the panel's ShowHelp. From a singleShot, it clicks btHelp, finds the HelpWindow, shrinks it so the page is taller than the window, and presses End to check that the scrollbar has moved. It then clicks Close, checks that the window is hidden, opens help again, and cancels the dialog. After the dialog returns, the window must still exist, be visible, have the panel as its parent, and still show "Jumping to a frequency".